The fidelity page set has no coverage of two image paths. The first is a DCT-encoded image in DeviceCMYK. Such images carry the Adobe marker, and the samples may be stored inverted, so colours can come out negated or wrong and nothing would catch it. The second is an inline image whose dictionary gives both the long and the abbreviated colour-space key with different values. Add a page for each so that a regression in either path shows up as a named page, the way the existing fixtures do.

The fixture header builds a list of named one-page PDFs through `FidelityPages`. Each page uses `MakePdf` with a content stream, extra resources and extra objects numbered from 5 on, and each exercises one drawing feature so that a failure names its cause. Images are already covered in some forms, but nothing produces a real JPEG, and certainly not a four-component one. A hand-written byte blob for a CMYK JPEG would be opaque and fragile. So I want to generate the JPEG at fixture-build time from plain CMYK bytes.

libjpeg is the natural encoder. With `in_color_space` and `jpeg_set_colorspace` set to JCS_CMYK, it writes the Adobe marker that real-world CMYK JPEGs carry. That is exactly the case where a renderer has to decide whether the samples are inverted. I'll write a small `CmykJpeg(width, height, bytes)` helper. It uses `jpeg_mem_dest` and writes one scanline at a time, copying each row out of the input string so libjpeg gets a writable buffer. It then copies the result into a std::string and frees the buffer, which is why cstdlib is needed. Quality 95 keeps the flat bands close to their nominal values. I'm assuming the build already links libjpeg for the renderer; the test target's link line still needs a look.

For the page content I'll use five vertical bands, each 16 pixels wide across an 80x40 image: pure cyan, magenta and yellow, half black, and a dark mixed ink. Pure single inks make an inversion or a channel swap obvious. The mix checks the conversion beyond the trivial corners. Band edges land on multiples of 16, which are also JPEG block boundaries, so chroma bleed should stay small. The band index `x / 16` stays within 0..4 for x below 80. The image object is a stream with /DCTDecode and /DeviceCMYK. It is drawn through `cm` into a rectangle that fits inside the 300x200 media box used elsewhere.

The second page is an inline image that has both `/ColorSpace /RGB` and `/CS /G` in the same dictionary. Its data is ASCIIHex, with four pixels given as three-byte RGB triples. That forces a decision about which key wins and how many components the reader expects. If the reader picks gray, it reads only 4 bytes, so the stream and the EI search are also tested. I don't assume which interpretation is correct here. The page just pins whatever the reference renderer agrees on, and it catches a crash or misparse.

Beyond the two new pages, the reference images or expectations for this page set probably need regenerating for `image_cmyk_jpeg` and `inline_image_cs_and_colorspace`. The test should pin the band colours of the CMYK page within a tolerance, since JPEG is lossy. For the inline page, it should pin the rendered result of the duplicate key and confirm the content after EI still runs.